The prepared-groove path for infinite random publishes on its own and updates the last-published record by hand, apart from the ordinary publish path. The two can drift, and they already disagree about whether anything has been published. Every groove handed to the engine should go through one route with one record.

Today `publish(force)` skips work when the snapshot matches `published_`. It checks this only after `publishedAny_` says something went out. `pump()` does not use it. When the pass end is within `lead`, it takes its own snapshot, calls `engine_->publish(g, preparedPass_, true)` and sets `published_`, but never sets `publishedAny_`. So after a prepared publish the flag and the record can disagree, and a later unforced publish resends a groove that has not changed. I am folding the prepared case into `publish` with a `prepared` argument, passed through to the engine, and having `pump()` call `publish(true, true)`.

With a single path I want to drop `publishedAny_`. It only guards the first publish. I understand every start to force, so the comparison against a default-constructed `published_` should never suppress a real first groove. That still needs a look at the start paths, and I will note the assumption in the declaration's comment. A test should check that after a prepared publish, an unchanged groove does not go out again, and that an edit still goes out tagged with `preparedPass_`.